When a client submits a message over SMTP, the stored file always gets the server's own Message-ID line at the very top, ahead of Received. The client's Message-ID is thrown away, even when it is perfectly valid, so replies and threading that rely on it break. Keep the client's Message-ID when it sent exactly one well-formed id. Otherwise use the server's. Either way, the stored header should carry exactly one Message-ID, placed with the client's other header fields.

Right now the session writes "Message-ID: <hex@example.test>" before the Received trace. The DATA receiver drops every client Message-ID and X-UIDL field, so the client's id never reaches the file. The session test pins that down: the head starts with the server id, and "client@x.example" must not appear anywhere. I'm making the receiver decide instead of the session, because only the receiver sees the header. It will take the server id through SetServerMessageId. At the end of the header it writes the client's value if there was exactly one field and it is well formed, otherwise the server's. That field goes before the inserted Date and From. The session then should probably stop prefixing its own line and hand the id over instead, which still needs a look.

The session test changes to match. The file now opens with Received. The client's Message-ID appears right after Subject and To and before Date. "Message-ID" occurs exactly once, at that offset, and X-UIDL is still gone. The receiver's own table test covers the edge cases: folding, case, no brackets, two at signs, blanks, empty parts, and two fields.